Matroska files currently yield frame information for video tracks only. Audio and subtitle tracks get stream rows, but their blocks are never registered as frames. No stream says what kind of track it is, and block timestamps are not tied to the segment's TimecodeScale, so frame times cannot be read correctly. We want every track's blocks counted as frames of that track's stream, with the stream's kind taken from the track type and a timescale taken from the segment. Separately, a size or identifier cut short by the end of its parent or file should still report the bytes that exist, not nothing.

Today ContainerMKV keeps four pieces of track bookkeeping. m_trackTypes maps a number to a type. m_videoTracks and m_videoStreams record each video entry and the stream it began. m_videoPositions maps a track number to its first position. completeTrack(number, type) returns early unless the type equals videoTrack (1). Blocks of any other track therefore never reach registerVideoFrame, and pending frames of such tracks simply stay in m_pending. The type is also not written onto the stream record, even though parseTrackType has it in hand.

The fix is to stop filtering by type. A TrackEntry already begins a stream, and currentStream() gives it. Once an entry has supplied both its number and its type, I record number to stream in a single m_trackStreams hash. completeTrack then needs no type argument. It keeps the rule that a number given by two entries stays with the stream of the first. It also still drains m_pending, so blocks that came before a Tracks element placed after the clusters get registered. registerVideoFrame becomes registerBlockFrame and takes a stream index rather than a position into a video-only list. parseTrackType sets streams[stream].kind with a small mapping: 1 is video, 2 audio, 17 subtitle, anything else other. When currentStream() is negative, which means no entry is being walked, both the kind assignment and the track registration are skipped. I could instead keep the type map and widen the filter, but once type no longer decides registration the extra lists only repeat what m_trackStreams says.

For time, I add parseTimecodeScale and an m_timecodeScale member that defaults to 1000000 ns. finalizeParsing gives every stream the timescale qRound64(1e9 / scale), which is 1000 ticks per second by default. A scale of 0, or one above 1e9, would give a meaningless result, so the handler needs a look at how it treats such values before storing them.

The reading helpers change alongside. getEBMLelement currently leaves its outputs untouched when a field is cut. It will instead fill in the bytes that exist, take the missing ones as 0, and still return UnexpectedEnd. getID will set *length as soon as the first byte exists and marks an identifier of at most 4 bytes. That lets reportCutNumber describe a truncated field rather than dropping it, so the header comments have to spell out exactly what each output holds in each case. The m_end and m_dataCut state is set as a side effect during the walk, and I find it fragile. dataCut(element) computes the same fact from the element itself. addValue loses its length parameter, because every caller passed element->dataSize anyway.

FileWindow leaves this class: the helpers call window.peek, which the base class probably now owns, since the AVI container drops the same include. That means m_window.reset() in prepareParsing goes away, and the base class's reset of the window needs checking. Every call site of addValue, completeTrack and registerVideoFrame in the source must follow the new signatures.

Tests should use a file with a video, an audio and a subtitle track whose blocks are interleaved. They should check each stream's kind and frame count, and the timescale for both the default scale and an explicit TimecodeScale. Other cases worth pinning down are a Tracks element after the clusters, so that pending frames get registered; a track number that repeats across entries, which keeps the first stream; and a size field cut by its parent's end, which should report partial bytes with UnexpectedEnd.